In pointer-reference key mode, a key is the pointer itself, yet calls that pass a key size beyond eight bytes read past the pointer's own storage when hashing. Lookups should find the entry whatever size is given, because the pointer is the key.

Today `prepareReferenceKey` points `prepared->bytes` at the eight-byte `prepared->pointer` copy in reference mode. Then `prepareKey` stores the caller's size and hashes `prepared.bytes` over that many bytes. A size of 16 or 4096 therefore hashes memory beyond the pointer field. The hash then depends on the size and on whatever lies past the pointer, so an add with one size and a find with another can land in different buckets.

I will pass the size into `prepareReferenceKey` so it sets `prepared->size` itself and clamps it to `sizeof prepared->pointer` in reference mode. `prepareKey` will then hash over `prepared.size`, not the raw size. I won't clamp at each call site, because `prepareItemKey` also goes through the same function with `layout.keySize`, and one place should own the rule. The test extends the string-key case: add with size 16, then find with sizes 0, 8, 9 and 4096, and each should return the same value. Size 0 still hashes zero bytes after the clamp, so I probably need to check that reference-mode hashing and matching depend on the pointer rather than on the byte count.